The WriteDocumentFile test for declared encodings without a byte converter hard-codes "x-mac-thai" as the encoding that cannot be converted. That holds on Linux but not under wine, which has a Mac Thai converter and lacks ISCII instead. The test should pass on both systems. It should still check that saving fails, reports the loss, and leaves the earlier file untouched.

Right now the test saves the document once, then sets the declaration to encoding="x-mac-thai". It expects SaveFile to fail, the result text to say the text was converted from UTF-16 with length 47 and with conversion loss, and the file bytes to match the earlier save. The premise only holds on a system with no Mac Thai converter. Under wine the save probably succeeds, so the test breaks.

Which encodings lack a converter is up to the system. I don't want to skip the test or branch on the platform. Instead I pick among candidates: x-mac-thai for Linux and x-iscii-de for wine. For each name, LookupCodePage gives its code page and platform::IsCodePageAvailable says whether it can be converted. I use the last name that has no converter. Both names are ten characters long, so the declaration keeps the same length and the expected report text, including length 47, stays unchanged. If neither name is missing on some system, an ASSERT_FALSE stops the test with a clear failure rather than checking nonsense. I need to add includes for platform/codepage.h and vexa/xml/CodePages.h.